Several places in the code keep a raw file descriptor and close it by hand, each in its own way. The server probe, for example, has a small private socket wrapper. Every early return needs its own close, and a copyable wrapper could close one descriptor twice. All of this is easy to get wrong, and the code repeats itself. I want every owner of a descriptor, the probe's socket included, to use one shared owning type from core, so descriptors close once and on every path. The probe's behaviour should stay exactly as it is. The server-access header include also needs to follow its move out of core.

Today `probe_server` resolves the address with `getaddrinfo`, opens a non-blocking, close-on-exec socket and starts `connect`. It saves `errno` straight after `connect`, because `freeaddrinfo` could change it. If the connect is still in progress, it waits for `POLLOUT` within the limit and checks `SO_ERROR`. It then turns the socket back to blocking, sets receive and send time-outs from `limit`, and sends the eight-byte greeting. Last, it reads a four-byte answer. Each step has its own early `return false`. The descriptor lives in a file-local `Socket` struct whose destructor closes it when `fd >= 0`, so those returns do not leak.

That struct works, but it is one of several hand-made answers to the same problem. The process-spawning code closes pipe ends by hand on each error branch. `read_file`, `write_file_in_place` and `write_file_atomic` call `::close` before each failure return. The mods output file keeps an `int fd_` with its own destructor. `Socket` also has no deleted copy constructor, so a copy would close the same descriptor twice. I would sooner have one owner type in `core/unique_fd.hpp` that can be moved but not copied. It needs `get`, `reset`, `release`, a `close` that reports its result, and a test for validity. Every one of these sites would then use it.

In the probe I build a `const` owner straight from the `socket(...)` call. The code needs no reset or release here; it only needs the descriptor closed when the function returns. The many calls to `connect`, `wait_for`, `getsockopt`, `fcntl`, `setsockopt`, `send` and `recv` take a plain int. So I copy `socket_fd.get()` into a local `const int fd` once, rather than writing `.get()` a dozen times. That keeps each call as short as it was with `sock.fd`.

There are a few edge cases to keep. When `socket` fails it returns -1. The owner must accept that value and never close it, just as the old destructor skipped negative values. The ternary still avoids calling `connect` with a bad descriptor. The `connect_errno` capture has to stay before `freeaddrinfo`, and `freeaddrinfo` still has to run before the `fd < 0` check so the address list is freed on that path. Nothing changes in the greeting bytes, the `EINTR` retries or `MSG_NOSIGNAL`. The one include fix needed here is for `server_access.hpp`, which is probably under `model/` now, so the include must point there rather than at `core/`.

Elsewhere, spawning can wrap both pipe ends right after `pipe2`. The write end is reset after `posix_spawn`, and the read end is released into `Child`. The file helpers can drop their manual closes. Where a failed close is an error the caller must see, they should use the owner's `close()`, as in `OutputFile::close` and `write_file_in_place`. The small `errno` helpers that each file defined for itself can go in favour of shared ones from `core/os_error.hpp`. Each call site still needs a look to confirm it uses them the same way.

Tests should pin down behaviour, not structure. The probe should return false for an unresolvable host, for a refused port, and for a peer that accepts the connection but never answers within the limit. It should return true for a peer that sends a well-formed answer. Running many failing probes should leave the process's open-descriptor count unchanged. The owner type itself needs tests that it ignores -1, that `release` hands over the descriptor without closing it, and that a moved-from owner does not close anything.